Picture-sequence outputs such as "first%03d.bmp" overwrite files that already exist, and they follow links to do it, while every other output never replaces anything. These outputs should follow the same rule. If the first picture's name is taken, the whole sequence should move to a free numbered name and say so. If a later picture's name is taken, the run should stop and name that file.

In OpenOutputFile, devices and pipes get OpenWithHeader, and ordinary files are opened through avio_open. A muxer flagged AVFMT_NOFILE gets nothing at all, because it opens its own files, so whatever care the other outputs get when their files are created never reaches it. For a local AVFMT_NOFILE output I want to mark the OutputFile with an owned-files helper here and leave the real work for later. The free name should be picked in SetupTranscode, right before the header, just as the pipe case delays its open. Then the check happens as late as possible.

For the first picture, I plan to ask TOwnFiles::FreePattern for a free pattern. If it differs, I log it and swap context->url. After that, the helper has to guard the context, so that a muxer open of a later name that is taken is refused. Doing that probably needs av_get_frame_filename added to the loaded symbols. A refusal comes back as a failed av_interleaved_write_frame, so FilterAndWrite should throw the helper's message in place of the generic error text. The test should pin down that a taken first001.bmp stays intact and the picture goes to first001_(new_1).bmp. It should also check that a linked later002.bmp fails the run with "is there already and is not replaced" and leaves the link's target unchanged.